The frame-rectangle setter lives in an anonymous namespace, so it can only be called from inside this file. Other code, such as a binning setter or its tests, needs to set the frame the same way: a null rectangle resets to the full base area, and the result is aligned to binning. Make it callable from outside this file.

Today setFrame sits inside the anonymous namespace together with fullBase and the other helpers, so it has internal linkage. Its comment says the binning setter shares its work. It resets imageRect and frameRect to fullBase when rect is null, aligns imageRect with alignToBinning, and sets settingsChanged. Code in another translation unit cannot reach it, and it probably needs to. I close the anonymous namespace just before setFrame and reopen it right after, so only that one function gets external linkage. The helpers it calls, and the image-rectangle helper that follows, stay file-local. I drop the stale comment at the same time. The other choice, moving the whole namespace boundary, would expose internal helpers that nobody outside needs. A declaration for setFrame still has to go in a header that callers include, and I need to check that no other file defines a symbol with the same name. A test should call setFrame from outside with a null rect and with a real rect. It should then check that the full base rectangle is used, that the image rectangle is aligned to binning, and that settingsChanged is set.